When a broadcast WAV is requested and the source is too long for a 4 GiB RIFF file, the host only finds out after encoding everything. BroadcastWaveHeader then refuses the frames. For a long recording that wastes the whole encode. The host should refuse before it starts encoding whenever the predicted frames clearly cannot fit. The real-size check at wrap time should stay.

Today RunEncode handles BroadcastWaveOutput in two separate phases. Before encoding it calls the free PaddingNote and prints the note. After the plug-in closes the file it calls Describe, builds the bext text with ComposeBroadcastText, and calls Wrap. The size limit is enforced only inside BroadcastWaveHeader, when riffBytes exceeds the uint32 maximum, and by then the encode is already finished. I want an up-front estimate, BroadcastWaveSizeProblem(samples, rate, kbps). It counts Layer II frames of 1152 samples plus one flushed frame. It sizes each frame from 144000·kbps/rate plus a padding byte, and leaves 64 KiB for the chunks. If any input is zero or unknown it returns empty, so an unknown bitrate never blocks an encode. The wrap-time check keeps the same message through a shared TooLarge helper.

I'm also folding the output object's work into Prepare and Finish, so RunEncode stops assembling the pieces itself. Prepare throws on a size problem and returns the padding note. Finish describes the frames, composes the text, writes the WAV and returns the stream. The caller converts source frames to the output rate before passing the sample count. Tests should pin the boundary at 48 kHz and 384 kbit/s: 24 hours fits and 25 hours does not. They should also show that 32 kbit/s runs for ten days without a problem.